Concatenating text with the + or - operators in expressions has no length limit, so repeated joins can build arbitrarily long strings. Function results are already capped at a maximum text length. Joined texts should obey the same cap and raise an "expression too long" error naming the operator.

In TxbExpOperator::Evaluate, when both operands are text, the comparison ops and In are handled first. Then Add sets the result to l + r, and Sub presumably does a trimmed join. Neither checks the combined length. Function results are held to xbMaxFunctionText, so an expression can sidestep that bound just by chaining + or - over texts. I'll add a branch before the Add and Sub branches that fires when the op is Add or Sub and l.size() + r.size() exceeds xbMaxFunctionText. It raises msg::ExpTooLong with "+" or "-" as the argument. Checking the sum of the input sizes is simpler than building the string and measuring it, and it never builds an oversized string. For Sub, the trimmed result may come out shorter than the limit, but rejecting on input size keeps the rule plain and the same for both ops.

The comparison is strictly greater, so a join whose total equals the limit still succeeds. I still need to check that msg::ExpTooLong exists and takes one argument; if not, it has to be added with the other messages. Tests should cover a join exactly at the limit (it succeeds), one character over (it raises with "+" or "-"), and both operators. They should also confirm that short joins and In and comparisons on long texts are unaffected.